Printing still carries its own test hooks: a process-wide queue of canned print-dialog answers and a process-wide log of finished jobs, both living in the print code itself and reached through special test-only functions. Every print test shares that hidden state, and printing asks its one question in a different way from the rest of the program's dialogs. Printing should ask through the same dialog interface the program uses for its other questions. The tests should then answer the print dialog and collect the printed jobs through that interface. The test that drives the real dialog must keep working.

Today the print code keeps two static containers in an anonymous namespace. QueuedAnswers is a deque that PrintDialogSeam::SetNextAnswer fills, and FinishedJobs is a vector that PrintTextDocument appends to after each job is handed over. AskPrintDialog pops a queued answer if there is one and otherwise runs a QPrintDialog. When an accepted answer names a file, AskPrintDialog switches the printer to PDF output with that name. The tests in this file call SetNextAnswer, check HasPendingAnswer, and drain the job log with PrintJobLog::Take. The cause of the trouble is that production code holds test scaffolding as globals, so state can leak from one test into the next. The tests only stay clean because init() remembers to drain the log.

I'm going to have RunTextPrintout take a Dialogs reference and ask dialogs.askPrint(parent, printer). AskPrintDialog shrinks to showPrintDialog. It only runs the real QPrintDialog, keeps the same options, and returns the accepted flag and copyCount. PrintTextDocument stops pushing into a global and returns the PrintedJob, and RunTextPrintout hands each finished job to the dialogs object. The queue and the "answered means print to PDF" behaviour move into a test-side scripted dialogs class. That class keeps the answers, the box texts and the printed jobs as members. I could have kept the seam and only made it per-instance inside the print code, but the program already routes its other questions through one dialogs interface. Printing should be one more user of it, not a special case.

The real-dialog test is the edge that shapes the test file. It queues no answer and expects QPrintDialog to appear so a timer can accept or reject it. So the scripted dialogs need something to forward unanswered questions to. In this file that is a small local class whose askPrint calls showPrintDialog. A printout asks nothing else, so every other method but jobPrinted calls qFatal: an error box, a message, the font dialog, the printer setup, the save dialog or a replace question. If printing ever starts asking something new, the test fails loudly instead of showing a box nobody can close. Its jobPrinted does nothing, because the scripted wrapper keeps the jobs itself.

Both objects become members of TestPrintJob. The real-dialog object must be declared before the scripted one, because the scripted one holds a reference to it and members are built in declaration order. init() now drains the jobs through takePrintedJobs, so each test starts with an empty list. The scripted object lives as long as the test class, so that drain still matters.

Every RunTextPrintout call in the file gains the dialogs argument. Every PrintJobLog::Take becomes takePrintedJobs. Every SetNextAnswer becomes a queued answer on the scripted object. Elsewhere the header loses PrintDialogAnswer and the seam namespace and includes dialogs.h instead, so PrintDialogAnswer probably moves there. Other callers of RunTextPrintout in the program probably need their dialogs object passed through, and that still needs a look.

The tests should pin down several things. The printout test checks that a queued answer is consumed exactly once, with hasPrintDialogAnswer false afterwards. It also checks that one job per copy is reported with the wanted orientation and output file. The failed-job test still has to see the one job recorded before the second job's error ends the printout, so jobs must be reported as each one finishes, not at the end. The real-dialog test has to show that with nothing queued the real dialog is reached through the forwarding class, and that accepting it produces exactly one job and the file.